The status command's frames-per-second figure comes from how many new frames the poller happened to notice in one second of wall time, not from when the producer actually published them. It should be computed from the frames' own timestamps, like the rate record reports.

Right now measureStatus fetches once, then polls every 5 ms for about a second. Each time the timestamp changes it increments newFrames, and it divides by the steady time elapsed. That ties the figure to the polling: the first frame never counts, a producer that stalls partway through gets averaged over the whole second, and a producer that restarts still looks like ordinary new frames. RateMeter already turns timestamps into a rate. It returns the number of gaps over the span between the oldest and newest kept timestamp. It keeps the last frame before the one-second window as the start of the first gap, returns 0 with fewer than two frames or when the newest frame is older than the window, and clears its history when a timestamp goes backwards. So I feed it here instead of keeping a counter.

The first fetch goes in only if it is a Frame. Later polls add only changed timestamps, as before, and perSecond(now) gives the rate. This assumes frame timestamps share the steady clock with now, which still needs a check. Tests should cover a producer at a known interval, one that goes quiet, and one that restarts.